Saving and reopening a large heat is slower than it needs to be, mostly from string churn around the result grid. Reading a cell to check or format it makes a full QString copy. Setting the number column builds a fresh string for every row. Clearing a row or all entry cells goes through the full per-cell set path even when a cell is already empty. The grid's behaviour should stay the same, including which cells announce a change, but these common paths should stop doing needless allocation and work.

Today `cell()` returns a QString by value, so every caller that only inspects a cell, such as the empty-row check and the save's heading and time checks, pays for a copy. I'll add a read-only accessor that hands back a QStringView into the stored string. It returns an empty view when out of range, using the same bounds as `cell()`, and stays valid until the cell changes. `setCell` takes a const reference and copies into storage. Taking the QString by value and moving it in lets callers hand over temporaries or shared strings cheaply.

For the number column, `ApplyRowCount` calls `QString::number(i)` for every row. I'll keep one lazily built, function-local static array of texts for 0 to MaxRows and return a reference into it. Because QString is implicitly shared, assigning it only bumps a refcount. Out-of-range numbers get clamped rather than indexing past the array. A test should compare every entry against `QString::number`.

`clearRow` currently calls `setCell` with an empty string for each column, which relies on `setCell`'s own bounds and equality checks. I'll check the row against the rows actually held and skip cells that are already empty. That way only cells that held text emit `dataChanged`, and rows never held are left untouched. A test should clear a row with two filled cells and see exactly two signals at the right indexes. It should also see none for a row beyond what the grid holds and none for row -1.

`clearEntries` already runs under a BulkEdit, so per-cell signals are suppressed anyway. Clearing the strings in place avoids the setCell overhead entirely. I should still check that `endBulkEdit` resets the view as before.